When a ZIP archive is opened for appending, the writer puts each member's completed local header at the end of the file rather than over the placeholder at the member's start. This leaves a broken archive. Headers must be written in place, whatever mode the channel was opened in.

Right now CompleteLocalHeader seeks the channel back to the member's startPosition, writes the rebuilt header with StowageWriteArchive, and then seeks forward to start plus written. On a file opened for appending, a plain write always lands at the end, so the seek does nothing for the write. The header ends up appended after the data, and the placeholder keeps its stale checksum and size. I want a write that takes an explicit offset and leaves the handle's position alone. I'll add StowageWriteArchiveAt next to StowageWriteArchive. It gets the writable OS handle the same way, sets errno to EBADF if that fails, and hands off to a new stowage_os::WriteAllAt. The platform layer needs a positional write for each OS, and it still needs checking that it works on append-mode handles.

Since the position never moves, the two seeks go away, along with the recomputed end offset. The error path keeps its message built from Tcl_PosixError. A test should open an existing archive in append mode, add a member, and check two things: the local header at the member's offset holds the right CRC and compressed size, and nothing extra follows the data. A short positional write has to come back as a failure with errno set.